An SEOHead cannot carry a social card today. When a site generates card images, the head built through `_head` has no way to put that card's URL, size, media type and alt text in place of the page's own picture in the Open Graph and Twitter tags. `to_dict` cannot report it either, and the card settings record is not offered to Python. Separately, every call to render the HTML, hash or ETag renders the whole head again. Heads should accept an optional `card` argument and show it in their output and `to_dict`. Each head should also render once and reuse the result.

Right now `HeadRecord` keeps the payload, config, optional site and page, and the resolved hreflang links. `with_rendered` calls `zelko::render_head` on every call. So `render_html`, `hash` and `etag` each render from scratch, and `hash` and `etag` then digest the fresh text again. Everything a head renders from is immutable; rendering never reads the config's registries. That means every render after the first repeats the same work. The engine side now has card settings on `SiteHead`, a `card` flag on `PageHead`, and a `HeadCard` slot in `HeadExtras` that replaces the payload's picture in both tag groups. This binding has no way to fill that slot yet.

For the card, I'll add an optional `std::optional<zelko::HeadCard>` to the record and have `with_records` pass a pointer to it in `HeadExtras`, or null when there is no card. `py_head` gains a sixth keyword, `card`. None or a missing value leaves it empty. Otherwise `read_card` parses a tuple (url, width, height, type, alt) with `PyArg_ParseTuple` and the "OIIOO" format, then reads the three texts with `arg_text`. It checks them the same way the head's own texts are checked, through `check_head_text`: the URL as a Url field, type and alt as Text. Failures are reported at "card". `to_dict` gets a "card" entry under "head" with the five fields. `CardSettings` also needs its record class, next to the other head records, so Python can build one.

For caching, the text and its digest go into a `RenderCache` that holds a mutex and two optionals. It lives behind a `unique_ptr` because a mutex cannot move and the record is built and then moved into the object. The heap allocation also keeps the cached strings at fixed addresses. Once `html` or `hash` is set it is never reset. That makes it fine to hand out a pointer and read it after the lock is released. `with_rendered` first checks the kept text. If there is none, it renders under the lock. I rechecked after taking the lock so that when two callers race, only one renders. I considered not locking at all and letting racing callers both render. But assigning an optional from two threads is a data race, so the lock stays. It covers only the engine's render, and no Python code runs while it is held. So a finalizer that renders the same head cannot deadlock on it.

A render that fails is not cached. The error is copied out under the lock and raised afterwards, so a later call tries again and reports the same failure rather than a stale empty result. `cached_hash` takes the lock separately and fills `hash` once. `etag` becomes the quoted cached hash rather than a second digest through `zelko::head_etag`. The engine test already expects the ETag to equal the hash in quotes, so the output does not change.

Width and height pass through the "I" format as unsigned ints without any range check here. I'll leave the card's limits to whoever makes the card, probably the Python package that draws it. One point still needs a look: that no caller expects a head to re-render after the config's registries change. The old comment already says rendering never reads them.

Tests should cover several things. Calling `render_html` twice, and calling `hash` and `etag`, should give matching results, with the ETag equal to the hash in quotes. A card given to `_head` should appear in the og:image and twitter:image tags, and in `to_dict` with all five fields. A malformed card should raise at "card": a wrong tuple shape, a non-text field, or a URL that fails the Url check. Passing `card=None` should leave the head exactly as it was before.